The seat handling in the Wayland host only lets Q and Escape end a window. Every other key is collapsed into "other". Key releases are ignored, the compositor's keymap is closed unread, and modifier changes are dropped. That is fine for figures that just close on a keypress. It is not fine for a host that has to read what is typed, such as the lock screen taking a password: it needs every key going down or up, the keymap, and the modifier state. Such a host should be able to get the keyboard's own events in place of the core's simplified key input. Existing hosts should keep behaving exactly as they do now.

Today the keyboard listener does very little. Its keymap handler closes the descriptor at once, and its modifiers handler is empty. onKey drops every release and maps each press to Q, Escape or Other before handing it to core_.input as a keyDown. Nothing survives for a consumer that needs real text: no keymap to build an xkb state from, no release events for repeat or held keys, and no depressed, latched or locked masks.

I want to give WaylandSeat an optional receiver for the raw keyboard stream. The interface is small. It has keymap(format, fd, size), with the receiver owning the descriptor; key(evdev code, pressed); and modifiers(depressed, latched, locked, group). The constructor takes a pointer to it that defaults to null, so every current caller compiles and behaves unchanged. One alternative is to widen HostEvent so it carries the whole stream. That would push keymap descriptors and modifier masks into the core, which only ever cares about "end the window", and every figure would pay for it. Another is to build xkb handling into the seat itself. That puts lock-screen concerns into shared code. A sink kept beside the core keeps the split clean: with a sink, keys go to it instead of the core; without one, the old path runs.

Edge cases. The fd has to be closed when there is no sink, or it leaks, so onKeymap closes it in that branch and otherwise hands ownership over. The press check moves below the sink dispatch, so releases reach the sink while the core still only sees presses. The modifiers serial is ignored, like the other serials. The keyboard listener is a static constexpr table shared by every seat, so the handlers must recover the seat from data rather than capture anything. Converting the listener's lambdas to named static functions allows that. The header needs the new declarations and a sink_ member. Whoever supplies the sink, probably the lock host, still needs a look to see that it outlives the seat.

A test should pin down three things. With no sink, a Q press still yields keyDown(Q), a release yields nothing, and a keymap fd gets closed. With a sink, presses and releases both arrive with the right pressed flag and the evdev code, the core gets no input, and the sink receives modifiers and the keymap fd unchanged.